Code outside the presets module, including the state chunk, has to reach into the "presets/" folder just to get the current-preset info and the preset manager interface. The state chunk in turn owns the preset-version check. That coupling runs the wrong way. The shared preset types should live with the other core "frame/" headers, so that non-preset code depends only on core.

This file includes QXVCurrentPresetInfo.h and QXVPresetManagerInterface.h from "presets/", next to its many "frame/" includes. Those two headers are core interfaces that the processor, the state chunk and the tests all use. Keeping them under presets ties core code to the presets module. The presets side already depends back on QXVPluginStateChunk, both for isVersionTooNew and for checkPresetLoad. I am moving both headers into "frame/". That is simpler than adding wrappers or forwarding headers, and it leaves no stale path behind.

Every include of these two headers has to point at the new location. That covers this file, the preset manager header, the graph node code and the test files. The processor and state-chunk sources also move to "processor/". The version check moves into QXVPresetActions, and the load check goes behind a separate interface. A clean build is the real test. The existing version-refusal tests, including the over-nine-digit major number case, should still pass unchanged.